Settings today pass through a process-wide default store. Because of it, a store handed to the application at start-up (for example by a test) can be bypassed: a registry made without a store may still pick up the global one. Each part should use the store it is handed explicitly, so that settings such as the install calibration land in the intended store and tests stay isolated.

CSettingsStore keeps a mutex-guarded global default, set through SetProcessDefault and read back through ProcessDefault. CRegistry::Store falls back to that default whenever its company and application names match. The console path depends on this: ChooseBackend builds a bare CRegistry, and the model gets ProcessDefault(). The effect is hidden coupling. Where a registry's settings go depends on which global was set, not on the store the caller has. A store handed in through the startup struct is not guaranteed to be the one the back-end lookup or the model ends up using. I am removing the global entirely instead of patching its use sites, so nothing can quietly reach for it again.

Without the global, a CRegistry made without a store falls back only to a store of its own for the current environment. The store therefore has to be passed down by hand: through RunConsole, RunWindow and MakePort into ChooseBackend and the model. The test that checks the default store goes away. A new install test should hand a store on a temporary folder, then check two things: RefFrq is written to that store, and a default-constructed CRegistry does not see it in the environment's store. The test fixture needs a helper that builds a store the way main does. The header comment describing the default-store fallback needs updating too.